The simulation tool tallies the faults it injects by reading the emulator's "HalyardEmulator::Fault" log lines. That is fragile. It should count them straight from the emulator's answers instead. Each fault should get a short label by request kind and outcome, such as "keepalive 5xx", "keepalive 504", "ticket 404", "accept slow" or "start never".

The simulator's CountFault parses WRN log lines to fill faults_injected_. The emulator now gains a fault observer that passes the RequestKind and the FaultAnswer drawn for each changed request, so the label can come from structured data. I'm adding a label function next to the other fault-spec helpers, FaultRuleTexts and the rest, so the simulator and any other tool name faults the same way. The order of checks matters. A timeout wins and reads "never". Next, an applied delay reads "slow", which is probably how FaultAnswer marks a slow answer that still succeeds. Otherwise the answer carries a status. Every 5xx except 504 is retried by the matchmaker, so those are pooled as "5xx". 504 opens error recovery like 400, so it keeps its own code, as do 4xx codes like 404.

The prefix is RequestKindName followed by a space. Tests should pin down each branch: a timeout that also has an applied flag still reads "never", 500 and 503 both give "5xx", 504 and 400 stay as they are, and 599 and 600 sit on either side of the bound. The header comment's examples should match the output.